Passing a released memoryview as a vector or matrix argument is mishandled today. When taking the buffer fails, the refusal is cleared and the object is read by iteration instead, as if it were a numpy object array. For a memoryview that has been released, iteration may read freed memory, and it also hides the real problem from the caller. A released memoryview should raise the error Python itself reports for it (a ValueError about a released memoryview). numpy arrays and array.array objects whose buffer cannot be described should still fall back to iteration as they do now.

Right now `read_vector_buffer` and `read_matrix_buffer` both call `buffer.acquire(exporter, kBufferFlags)`. On failure they call `PyErr_Clear()` and return `Taken::No`, and the callers `read_vector` and `extract_float_matrix` then `break` into the generic path, which iterates the object. That works for numpy and array.array, because those refuse only what they cannot describe, such as object-dtype arrays, and iterating those is correct. A memoryview is different. It refuses the buffer protocol when it has been released, and iterating a released view is exactly what we must not do, because it may touch freed memory. The error Python raised is also the one the user needs to see.

The cause is that the acquire failure has only two outcomes and treats every refusal as "not taken". I'm adding a third value to `Taken`, `Failed`, meaning "an error is set, propagate it". Both readers duplicate the acquire-then-clear sequence, so I'll move it into one small helper. The helper returns `Yes` on success. It returns `Failed` and leaves the exception in place when `Py_TYPE(exporter) == &PyMemoryView_Type`. Otherwise it clears the error and returns `No`. I'm checking the exact type and not the `PyMemoryView_Check` family because memoryview can't be subclassed anyway, and an exact comparison is clearly correct. An alternative is to inspect the exception type and propagate only some errors. That is fragile: numpy's refusals for object arrays are also ordinary `ValueError`/`BufferError`s, so the exporter type is the cleaner signal. It fits that `recognise` already groups these under `ArrayKind::MemoryView`.

Both callers have to switch on the result. `Yes` returns true, `Failed` returns false with the exception set, and `No` falls through to iteration as before. I should check that returning false from `read_vector`/`extract_float_matrix` with an exception set is what their callers expect. It probably is, since other failure paths such as `read_dataframe` already return false that way. The later `describe`/`ndim` rejection paths call `buffer.release()` and still return `No`. A memoryview that acquires fine but has an unsupported layout therefore still iterates, which is fine because the memory is alive at that point.

Tests should cover these cases. A released memoryview passed as a vector raises ValueError and is not iterated, and the same holds for the matrix path. A live memoryview of doubles is still read. A numpy object array and an array.array still fall back to iteration with no error left pending. Also, no stale exception should leak after a successful iterated fallback.